A long-running process that once prints a very long line, even a megabyte without a newline, leaves the output line splitter holding a buffer of that size for the rest of the process's life. Once such a line is finished or dropped for being past the bound, its memory should be let go. Otherwise many long-lived watched processes quietly keep large buffers.

Today `LineSplitter::feed` appends the part of a line with no newline yet to `m_pending`. When the line ends, or when it crosses `m_max_line` and we start skipping, it calls `m_pending.clear()`. `clear()` keeps the string's capacity, so one 1 MiB line leaves 1 MiB reserved indefinitely. I will route both of those clears through a small helper. If the capacity is above a fixed threshold, the helper swaps with an empty string; otherwise it just clears, so the normal case of short lines keeps reusing its buffer without reallocating. I am choosing 64 KiB, roughly one read's worth. I am not shrinking on every line, because that would reallocate constantly. I am also not using `shrink_to_fit`, because it is only a request.

To let a test observe this, I am adding `held()`, which returns `m_pending.capacity()`. The test should cover four cases: a 1 MiB line that ends, the same followed by a short line, a line past the bound that is still arriving, and one past the bound that ends and is followed by "ok". Each case checks the line count and that `held()` is at most 64 KiB. The other clear in the reset path is left as it is.